Two things in the song workflow need fixing. When a new song is created, the note explaining the allowed tempo range should appear before the song properties dialog asks for the tempo, every time, until the user ticks "don't show again". After that it should stay quiet. When a song is opened, the pads are refreshed after the progress dialog has already closed, so the user waits with no feedback. The progress dialog should stay up and show the "updating" text while the pads refresh one by one, with the bar advancing five percent per pad.

Today `FilesDialog::NewSong` shows notice 128/2002 only when the context has settings and string 2002 loads as non-empty. It calls `ShowNoticeIfWanted` directly, so a test cannot see whether the notice came before the properties dialog. In `CMainFrame::OpenSongFile`, the progress dialog is closed and any load error is shown right after `LoadSong` returns. Only then come `RebuildAllPreviews` and a single `ReloadChannels(-1)`. The pad refresh, which can be the slow part, therefore runs with no dialog on screen.

For the notice, I route it through a hook on the files context (`m_ctx.notice`) and fall back to `ShowNoticeIfWanted` when only settings are present. I also drop the check on whether string 2002 is empty, because that text should always exist. On the frame side, a `Notice` method uses the setup's hook if there is one and otherwise the real dialog. This keeps the "don't show again" decision where the settings are, and lets tests record which notices fire and in what order. The test asserts that exactly one notice, (128, 2002), has been recorded when `runProperties` is entered. It checks that string 2002 is not empty. Then, after `SwitchNoticeOff` on the store, it checks that a second `NewSong` records nothing. That last step probably depends on the fixture's hook honouring the stored setting, which I still need to confirm.

For opening, I keep the dialog alive past the load. On success I set its text to `Str(162)`, then reload each channel in turn with `ReloadChannels(ch)` and move the bar to `(ch + 1) * 5` after each one. Only after that do I close the dialog and report any error. On failure I keep the old full `ReloadChannels(-1)` and skip the per-pad steps, since there is nothing sensible to show. Keeping a single reload call would be simpler, but it gives the user nothing to watch. Reporting per channel matches how the loading phases already report.

The test has to observe a modal-ish dialog that pumps events at each position. A zero-interval `QTimer` polls top-level widgets for a visible `ProgressDialog` and records (text, bar value) pairs whenever they change. There are edge cases in how the timer sees things. When the text switches to "updating", the bar still holds the load's final value, so the first recorded updating entry is dropped. The watch runs before each new position is set, so the last value it sees is 95, not the final one. After that, the updating positions must be sorted, all multiples of five, and at least nine in number. The last text seen must be the updating one, and no progress dialog may remain visible once `OpenSongFile` returns true. For this to work, `ProgressDialog` needs readable `Text()` and `BarValue()` accessors, plus `SetText` and `SetPos`, if they are not already there.

I also have to check that the dialog processes pending events in `SetPos`, or the timer never fires between steps. I need to check that `ShowError` still comes after `Close` so the error is not hidden behind the dialog. Finally, the title refresh and the `m_songPath` and `m_modified` handling should stay as they are.